A batch run always cleans every page under the searched folder, writes every copy again, and keeps a single log.txt beside the mirror of that folder. That makes repeat runs over large trees slow. It also leaves no way to clean only a given list of pages, to split one tree between several processes without their logs colliding, to see what a run would do without writing anything, or to choose where the log goes. I want runs that skip pages already clean under the same settings, take a list of pages, run as one shard of several, run dry, and log to a chosen file.

Today `Run` hands the folder to `CollectFiles`, opens the streamed log in the mirrored folder, and removes stray temporary files there. It then cleans everything in `fileList_` and saves log.txt at `MirroredPath(outputFolder, logDirectory_, text::kLogFileName)`. The error path in `Execute` saves the log the same way. Nothing survives from one run to the next except the copies, so the run cannot tell that a page and its copy are as the last run left them. I will hold the options in a scope the caller sets with `SetScope`, and record each page in a manifest that sits beside the log.

Finding pages moves into `FindPages`. A list of pages goes through `ListedPages`, and each listed page it refuses counts as skipped and refused. Those pages also go into `listedRefused_`, which seeds both `pagesFound` and `pagesFailed` so the summary adds up. For a searched tree, the shard filter keys on the path below the searched folder (`keyStart_ = root.size()`), not the full path. That way the shard a page lands in, and its manifest key, do not depend on where the tree is mounted. `KeyOf` gives that key.

For skipping, I read the previous manifest when the run is changed-only, and also when it is given a list. A listed run must carry over the records of the pages it was not given. If the manifest cannot be used, the run warns and `previousUsable_` stays false, so the pipeline gets no previous manifest and cleans everything. A page found up to date comes back as `PageEnd::kUpToDate`. `KeepUpToDate` reports it, keeps its record, adds its folded path to `foldedCopies_` so a later clash is still caught, and counts it. Progress now counts written plus up to date, and `FinishSummary` counts up-to-date pages as reached. For a written page, the record needs the copy's identity as it stands in place. The current code takes `page.file->Facts()` before `TryCommit`, which may not match what lies at the path after the rename. So I take `IdentityOf(page.output, false)` after any successful write.

`SaveManifest` writes the records of pages written or found up to date. When the run is not whole, meaning it was listed or stopped before reaching every page, it also carries over the previous records for pages it did not touch. It never carries over a page refused this time, which `Refuse` adds to `dropped_`. A whole search drops the rest, so pages deleted since the last run disappear. The error path saves the manifest before the log too, since an interrupted run's records are still true.

The log path now goes through `LogFilePath`, and the same goes for the write-error text in `CommitPage` and for `SaveLog`. An explicit log file wins. Otherwise each shard gets `log-<index>-of-<count>.txt` so shards never share a file. The manifest is the log path plus a suffix in both of those cases, and the plain name beside log.txt otherwise.

A dry run writes nothing at all. That means no opened log, no stray removal, no lines added in `Report`, no manifest, and no log at the end; the host is told instead through `ReportNothingWritten`. `CommitPage` still checks `ReplacesAPage`, shows the page's lines, and counts the page as written. `IgnoresCase` cannot probe, because that writes a file. It takes the folder as case-sensitive and remembers the first existing folder so the end message can name it. `EndCleanly` must reset the manifests and `dropped_` as well.

Tests should pin down several things. A second changed-only run rewrites no unchanged page. A change in settings or in the source cleans the page again. A listed run keeps the other pages' records, while a whole run drops the records of vanished pages. A refused page loses its record. A dry run leaves the output tree untouched, log and manifest included. Shard logs and manifests get distinct names. An unreadable manifest warns and falls back to a full clean.